The code that switches the virtual camera on and off judges the elevated launcher's outcome by a plain integer. It treats anything above 32 as success, which is a ShellExecute convention. The same integer carries either a launcher status or an error code, and the tool's exit code travels separately. On Linux the outcomes are named states such as declined, no agent, or tool failed. Callers should check a named outcome instead of a magic threshold, so the switch's state and the failure message stay correct on every platform.

Right now `pushButton_register_checked` hands the launcher's `int result` straight to `finishVirtualCamera` and `printLaunchResult`. Both decide success with `result > 32` or `result <= 32`. When the refusal check fails, the code passes `ElevatedLauncher::NotStarted` as though it were a result code. So the Windows ShellExecute convention leaks into code that the Linux pkexec path shares. A timeout has no named place in the messages at all. The launcher is moving to a scoped `ElevatedLauncher::Result` enum, and its callback now delivers `(Result, int code)`. This file has to follow that change.

I want this file to decide only one thing: did the switch happen. So I compare once against `Result::Started` in the callback. `finishVirtualCamera` then takes a plain `bool switched`, because the state it restores and the frames it redirects depend only on that. The refusal path simply passes `false`. I keep the full `Result` and `code` for `VirtualCameraCommand::failureMessage`. That function needs the distinction between declined, no agent, not started and tool failed, and `code` is now either the launcher's error or the tool's exit code. I could have passed the enum down into `finishVirtualCamera`, but that would only repeat the comparison there. `printLaunchResult` gets `started` plus `code`, so the "Error code" line prints the meaningful number instead of a status value.

Other places must follow. The failure-message functions compare against the enum, and the Linux one switches over it and gains a TimedOut case. The header includes the launcher header. The tests compare against `Result::NotStarted` and `Result::Started` instead of 32. A test should pin down that a missing tool yields NotStarted, that a successful run yields Started, and that ToolFailed with regsvr32's exit code produces the "could not load vcam_dshow.dll" message.